Only the contact sheet writer can draw a finished texture's skin onto a Cairo context. It does this inline: it copies the skin rectangle out of the texture's ARGB pixels and premultiplies alpha, since Cairo needs premultiplied colour. Other drawing code (previews, overlays) needs the same thing. It should be able to paint a single skin at a given position under the current transform without copying that conversion loop.

Right now writeContactSheet creates a CAIRO_FORMAT_ARGB32 image surface sized to the SkinRect. It walks each pixel at (s.left + xx, s.top + yy) of t.argb and multiplies r, g and b by a/255. It writes each result through the surface stride, marks the surface dirty, sets it as the source at 0,0 under a translate and scale, paints, and destroys the surface after cairo_restore. That loop is generic, so I'll move it into the shared drawing helpers next to shade and snowCrystal as paintSkin(cr, t, s, x, y). Its header comment will say the skin's top left lands at (x, y) in the current transform. I won't return a surface for the caller to manage, because painting and destroying inside the helper keeps ownership in one place. Destroying the surface right after cairo_paint is fine because the pattern holds its own reference.

The contact sheet keeps its save, translate, scale and restore and calls paintSkin with 0,0, so its output should not change. The premultiply math stays the same, including integer truncation, a = 0 giving all-zero pixels, and the row stride. A test should check that a skin with partial alpha produces the same premultiplied pixels as before, and that a non-zero x and y offsets where the skin lands.